The simulator keeps its own copies of low-level helpers that the serial link code also needs: a file-descriptor owner, a frame assembler, and hand-written EINTR retry loops around write(). The test harness and the low-latency setup each carry their own versions as well. These copies drift apart and duplicate bug fixes. The simulator worker should use the shared link-layer descriptor handling and interrupt-retry behaviour. Its observable behaviour should stay the same.

SimWorker currently owns its eventfd and timerfd through a sim-local UniqueFd, and its header includes sim/unique_fd.h and sim/frame_assembler.h. wake() writes the 64-bit one into the eventfd with an empty while loop that repeats only while write fails with EINTR. The same retry pattern shows up elsewhere. The low-latency code had a private retryOnInterrupt template, and file writes in the simulator had their own loops. Since the link library now provides UniqueFd, FrameAssembler and POSIX helpers under the gimbal namespace, the worker should include link/posix_io.h and use gimbal::UniqueFd in launch, in the constructor signature and in the members. It should also call gimbal::retryOnInterrupt around the eventfd write instead of spinning inline.

The alternative is a using-declaration that pulls gimbal::UniqueFd into namespace sim. That would keep the diffs smaller but hide where the type lives, so I qualify it explicitly. In wake(), the only edge case is the one the old loop handled: EINTR is retried, and any other failure is ignored. EAGAIN on a saturated non-blocking eventfd still means the worker is already woken. The helper should preserve exactly that, since wake() discards the result. I still need to check that retryOnInterrupt accepts a call returning ssize_t as well as int, because the old template in the low-latency code returned int. The header also needs updating: the includes, the constructor declaration, the members, the assembler_ type, and actOnFrame's Piece parameter. Tests should confirm that repeated wake() calls still unblock the worker's poll.